Deleting a player in the select-player list, once confirmed with Yes, writes both the player list and the high score table, but nothing fixes the order or the number of those writes. If the game ends between the two, the player could stay in the list with her high score rows already gone. The player list should be saved first and the high scores second, each once, and answering No should write nothing.

The existing test, DeletingAsksFirstAndYesAlsoRemovesTheHighScores, checks only the end state. After No there are two players and BOB still holds the top rows. After Yes there is one player and those rows read "Player". None of that says which file reached the disk first, or whether either was written more than once. The bad case is the player list still holding BOB while hiscores.dat has already lost his rows. The reverse, BOB deleted with his rows still listed, is harmless. So save.dat must be replaced before hiscores.dat. I still need to check the delete handler's order and make it save the profile store before the high score table if it does not already, and drop any extra save it makes.

Checking file contents or modification times after the fact cannot show order, and times are too coarse anyway. So I watch the data folder with a FileReplaceWatch and compare the names it reports as replaced against exactly {"save.dat", "hiscores.dat"} on Yes and an empty list on No. Repeating either name or swapping the order fails the test. I assert IsWatching first, because a watch that never started would report nothing and let the No pass succeed for the wrong reason. The watch is created after OpenList and the AddScore calls, so their writes are not counted. Replaced() presumably reports what changed since the last call, which keeps the No and Yes passes separate. I will confirm that in the helper.